The bundler's configuration writer spells every configuration key as a bare string literal at each place it writes one: "CFBundleName", "kvx.minVersion", "JavaVM", "ClassPath", and so on. The launcher reads those same keys from its own scattered literals. Nothing ties the writer's spelling to the reader's. A typo on either side, or a key renamed on one side only, compiles cleanly and then quietly drops a setting at launch. I want each key to be defined once and shared by the code that writes the configuration and the code that reads it, so the two cannot drift apart. The generated configuration must stay exactly as it is today.

Today `applicationConfiguration` builds the top-level dictionary in a fixed order. `addDescription` writes the bundle name, the app-only executable, package type and info-dictionary version, and then the optional identifier, versions, get-info string, vendor and icon through `addIfGiven`. After that come the document types, the CLI base dir, the minimum and maximum Java version, the main module, the startup cache, the launch-shape keys, the service mode, and last the nested `JavaVM` dictionary. Each entry goes in with `dict.emplace_back("literal", value)`. `addIfGiven` takes a `const char*` key. `javaVM` writes `MainClass`/`ClassPath` or the module keys, and then `VMOptionArray`, `ArgumentArray` and `SearchSequence` the same way.

The weak spot is the string itself. The launcher side calls things like `run.javaVMValue("WorkingDirectory")` and `getBooleanValue(run.infoDictionary, "kvx.keepWorkingDirectory")` with its own copies of those words. When the two copies disagree, nothing fails. The key just reads as absent and the launcher falls back to a default. With the key names spread across this file, the module and launch-shape helpers, the added-launcher configuration and the launcher, one side can drift from the other easily.

My plan is to depend on a shared header, `configuration_entry.h`, that declares a `config::Key` for each entry, such as `config::kName`, `kMinVersion`, `kJavaVM`, `kClassPath` and `kVMOptions`. Writers go through `addEntry(dict, key, value)` and readers through `run.configString(key)` / `run.configFlag(key)`. I prefer a typed key with a helper to a set of `constexpr const char*` constants. A plain constant can still be bypassed by passing a literal to `emplace_back`. If `addIfGiven` and the readers take `const config::Key&`, a raw string no longer fits, so the compiler enforces the rule. The key can probably also carry which dictionary it belongs to, top level or `JavaVM`. That would let the reader replace the separate `javaVMValue`/`configValue` lookups. I still need to check how the header defines `Key` before relying on that.

Ordering is the edge case I care about most. `addEntry` has to append, exactly as `emplace_back` did, so the plist comes out byte-for-byte the same. Optional keys must still be left out when absent: `addIfGiven` keeps its `if (value)` guard, and the conditional entries keep their conditions unchanged. `ArgumentArray` can still be written from two places, `javaVM` and `addLaunchShapeJavaVMKeys`, and now both use `config::kArguments`. I am keeping that behaviour exactly as it is, since changing which arguments win is not the job here. `kShortVersion` and `kVersion` both still take `options.appVersion`.

Other places need the same treatment. `module_configuration` should write `kClassPath`/`kModulePath`, and the launch-shape helpers the keep-working-directory, passthrough, arguments-only-when-none, working directory and splash keys. The added-launcher configuration's local `replaceEntry` goes away in favour of a shared one keyed by `config::kBaseDir`, so it cannot target a differently spelled key by mistake. On the launcher side, `configuredString` takes a `config::Key` and the icon, name and config-file-id reads go through `configString`. I should also search for any remaining literal key uses that these edits miss.

A test should pin down the generated output. It should build configurations for an app, a CLI tree, a modular build and a service, then compare the exact key order and values with today's output, including the absence of the optional keys. A round-trip test would also be worth adding. It writes a configuration with working directory, splash, icon and keep-working-directory set, then reads it through the launcher's accessors and checks that each value arrives.